profill cannot yet talk to CDS, so in this build the only mode that does anything is -p. Running it without -p, either bare or with only an interval such as -i 15, should say so plainly: print "profill: this build has no CDS connection yet; only -p is available" and exit 1. The interval line should still come first when -i is given. Separately, when PROFILL_JFFS is rejected, the quoted path in the error must stay on one line. Control characters such as a newline should show as "?".

The case table pairs an argument string with the expected output, the exit code and optional environment settings. Today every interval case includes -p, so there is no case for what happens when -p is absent. I want two new cases. With no arguments at all, the only output is the no-CDS message and the exit code is 1. With "-i 15" and no -p, the interval line prints and then the same message follows. That pins down the order: options are parsed and echoed first, and the missing-mode check comes after. Since "-i 15" now covers that path, I turn the old "-i 15 -p" success case into "-i 1 -t 1 -p". This probably exercises the lower interval bound together with -t, and I still need to check how -t is handled before I rely on it.

For the debug level, the "-1" case becomes "-80000000". It expects hex 80000000, decimal -2147483648 and kBadLevel. That keeps a negative input in the table while pinning the most negative 32-bit value.

For the root path, the empty PROFILL_JFFS case gives way to "/tmp/a\nb". The expected kBadRoot message quotes it as "/tmp/a?b", so the error-reporting code has to replace control characters before printing. I'm dropping the empty-value case from this table. I still need to look at how an empty PROFILL_JFFS is handled now rather than assume it.